When the tool's output goes to a file and the disk fills up, the failed write is only noticed at a final flush after the command has already returned. The command then cannot say what it had done. A failed write should be reported as soon as it happens.

Today main opens its QFile objects on stdio's stdin, stdout and stderr FILE pointers. Unbuffered only turns off Qt's own buffer. Each write still goes into stdio's buffer, and stdout redirected to a file is fully buffered there, so a write on a full disk appears to succeed. The error only shows at the out.flush() check after deck::runDeckTool has returned. At that point the command can no longer report which steps it finished.

I'll open the QFiles on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO instead, which needs unistd.h. Each write then reaches the descriptor directly and fails on the spot. Calling setvbuf on stdout would also work, but skipping stdio is simpler and covers all three streams the same way. Anything else that prints through printf or std::cout would now interleave differently, so that still needs a look, as does portability to non-POSIX builds. The existing flush check after the run stays. A test should send output to a full device and check that the command reports the failure while still naming its progress, and exits with a non-success status.